Whether an instruction runs in its fast or checked form is decided inside each routine, and the routines disagree: some give up the fast form whenever instructions are traced, others only when details are traced too. Traced runs can therefore differ by opcode. I want one consistent decision for every opcode, so that trace output is reliable.

Today this header's FastFormsAllowed() caches, per thread and per SettingsGeneration, whether nothing is watched and detail tracing is off. Each Exec routine then calls it at its head. ExecMCW and ExecMCE also test TraceInstructions. ExecA, ExecS, ExecC, ExecLCA, ExecMCS, ExecSAR and ExecSBR do not. So with instruction tracing on and details off, the routines without that test take their fast forms, and the routines with it do not. The real cause is that the choice is spread over many call sites. I could patch each site, but the next routine would drift again.

Instead I'll pick the routine table once in the execute path, under the rule "not watched and not tracing instructions". I'll cache it on the same generation counter and dispatch through it, so the Exec routines lose their checks. Once that is done, FastFormsAllowed has no callers and goes away. Some comments still point at it and need rewording: the ones in the decode-cache header and next to the fast-form declarations. The run loop's own fast flag still needs a look. Tests should cover three things. With instruction trace on and details off, A and C must give the checked forms' trace lines. A watch must force the checked table. A settings change must flip the choice.